A channel's children and a branch node's children are laid out by two nearly identical loops. Both walk the children, place address units, nested nodes and lines down one grid column, and recurse into nodes. Because the logic is copied, any fix or new tile kind has to be made twice, and the two can quietly drift apart. I want both cases to share one layout routine, so that a channel and a branch always arrange their children the same way. The current placement of tiles must stay as it is.

Today `layoutChannel` picks a direction `d` (-1 for row 0, otherwise 1), places the vertical channel tile at row 1, and then loops over the channel's children. Each child goes in column `d` at row `row + 2`. An address unit gets an `AddressUnit` tile, a node gets a left or right node tile followed by `layoutBranch`, and a line gets a `Vertical` tile. `layoutBranch` places the corner two columns out and then runs its own copy of the loop in column `x + 2 * direction`, starting at row `y + 1`. Only the column, the first row and the parent index differ between the two copies. The node tile choice is written inversely in each (`d < 0 ? NodeLeft : NodeRight` against `direction > 0 ? NodeRight : NodeLeft`), but for a direction of ±1 it gives the same result.

I'll pull the loop into one private helper that takes the parent index, the column, the first row and the direction. `layoutChannel` will call it with `d, 2, d`, and `layoutBranch` with its corner column and `y + 1`. Changing the loop to take the direction alone would not work, because the column and starting row truly differ. I keep the branch's form of the node-tile test and note that a branch turns away from the trunk. The declaration goes in the header next to `layoutBranch`.

One thing to check is whether the rest of the branch loop's switch matches the channel's. That means the `TileLine` and default cases, and anything after the node case. If they differ, channels will now pick up the branch behaviour. A test should lay out a channel on each side with an address unit, a line and a nested node. It should assert that every tile's kind and grid position are unchanged, including the depth of nested branches.